When the standalone app finds its settings file damaged, it moves the file aside to "<name>.bad" and starts with default settings. If that happens again later, the new damaged file replaces the earlier copy, so the first one is lost even though a user or maintainer might still want it. Each damaged settings file should keep a copy of its own beside the original, and no earlier copy should ever be overwritten. The warning the user sees must name the place where this particular file actually went. If another process has just written a good settings file in that spot, it should be kept and used.

Today checkSettingsFile parses the file with readXmlDocumentTreeFile. It requires a PROPERTIES root and checks every VALUE's "val" attribute with isSafeForFullParse. If anything fails, it calls file.moveFileTo (movedAsideFileFor (file)) and returns movedAside, or unusable if the move fails. movedAsideFileFor always gives the single "<name>.bad" name, and a move onto an existing file replaces it. That is the cause of the loss: the second damaged file takes the first one's copy. describeSettingsCheck works out the same name again to tell the user where the file went, so the message and the disk only agree because there is just one possible name.

I want numbered names: "<name>.bad" first, then "<name>.bad-2", "<name>.bad-3", and so on, using the first one that is free. I could put a timestamp in the name or delete the old copy, but a timestamp can still collide, and deleting is exactly the loss I am trying to stop. The shared helper now takes a number, so movedAsideFileFor gets an int parameter that defaults to 1 and forwards it. Finding a free slot and moving without replacing is general file work, so it belongs in the shared marlo helpers as keepAside, not in this app. It reports whether the original spot was freed and where the copy now lives.

Between my check and the move, another process could write a perfectly good settings file in that spot. I then move a good file aside. So keepAside takes a predicate that runs on the file after it has been moved. I pass one that keeps the copy only if the moved file still fails. That means the validation must be callable on any path, so I turn the body of the check into a local lambda, passes, and use it on both the original and the moved file. Probably keepAside puts the file back when the predicate says so and then leaves the copy empty. I treat that case as fine. If the spot was not freed, the result stays unusable, as before.

Because the name is no longer fixed, whoever reports the outcome needs to know the real copy. checkSettingsFile gets an optional output pointer for the kept file, and describeSettingsCheck takes that file and puts it in the movedAside message instead of working the name out again. initialise keeps a local juce::File, passes its address to the check, and passes it on to the description. The header gives defaults for the new parameters, so the existing tests that call checkSettingsFile (file) still compile.

There are edge cases. The put-back path must not fill in the output file or claim the file was moved. The output file must only be written on movedAside. The shared helper must never replace an existing numbered copy, which means the move itself must fail rather than overwrite, not a test for whether the name exists followed by a move. I still need to check that keepAside in the shared code does this.

The test should damage the settings file three times in a row in a fresh folder. Each time, the check should return movedAside, the output file should equal movedAsideFileFor (file, i), and the description should contain that path. Afterwards, each numbered copy should still hold its own distinct damaged text, which proves nothing was overwritten. It should also pin the naming by checking that the second copy is "Brelix.settings.bad-2" in that folder.